The benchmark programs each carry their own copy of the same helpers. One copy reads a whole file into a byte vector. Another decodes a JPEG through libjpeg-turbo into padded blue-green-red rows, with its own error handling. A third sets up the offscreen main window. The codec race program and the preview benchmark each decode JPEGs their own way, so they can drift apart, and a fix to one copy silently misses the others. Each benchmark should keep its behaviour and its command line as they are today, with this shared work written once.

This program races our GIF and JPEG decoders against the libraries. In an anonymous namespace it defines a Failure struct holding a jpeg_error_mgr and a jmp_buf, and a failed callback that longjmps out. It also defines referenceDecode, which drives libjpeg the way djpeg does. That means scale_num 1, scale_denom set to the chosen scale, JCS_GRAYSCALE or JCS_EXT_BGR, and for "fast" JDCT_IFAST with fancy upsampling off. Rows go into one buffer whose stride is rounded up to four bytes. Finally readFile opens the path at the end and sizes the vector from tellg. The preview benchmark holds nearly the same decoder in its rawDecode and its own file reading, always colour, with no fast option and a denominator passed as unsigned.

Nothing here is broken. The problem is that the same code exists more than once. The two JPEG decoders already differ in small ways: one reports its size, one takes a grey/fast choice. That kind of drift makes a race unfair without anyone noticing. So I want a single reference JPEG decode and a single whole-file reader in a shared bench header, in namespace fenwa::bench. Its signature should be a superset of both callers' needs: bytes, an unsigned denominator, grey, fast, and output buffer, width and height by reference, returning bool on failure. With that, the preview benchmark passes false for grey and fast, and this program passes its flags through. The scale here is an int that main has already limited to 1, 2, 4 or 8, so casting it to unsigned at the call is harmless.

I could have turned referenceDecode into the shared one under its existing name. But a name inside a shared header should say it is JPEG-specific, because the GIF side could want a reference too. So I call it referenceJpegDecode, and I name the file reader readWholeFile to match. The window setup that the preview and duplicate-finding benchmarks both repeat, with NotedMessages, the progress window, the viewer and TfrmMain shown offscreen, goes into its own header. This program doesn't use it, so this file only picks up the support header.

In this file, the anonymous-namespace Failure, failed, referenceDecode and readFile all go. The theirs lambda in jpegRace calls the shared function. Its result is still ignored there as before, and width and height still feed the "same"/"DIFFERENT" comparison. Both readFile call sites in main switch to readWholeFile. The includes for jpeglib and gif_lib stay, because the GIF race and makeGif still use gif_lib. Whether csetjmp and fstream are still needed here is worth checking once the helpers leave.

On edge cases, the shared decoder has to keep the setjmp path returning false after jpeg_destroy_decompress. It also has to keep the four-byte stride for both one- and three-component output, or the grey race changes. It must keep output_components in the stride rather than the preview's hard-coded 3, since the grey path depends on it. The whole-file reader keeps today's behaviour, including how it handles a missing file, which the old version never checked. I'm not adding a check now, because that would change what the benchmarks do.

To check the change, I run jpegRace at each scale with and without grey and fast, and confirm it prints "same" with the same dimensions as before. I run the preview benchmark and confirm rawDecode returns the same byte count: stride times height for colour output. A corrupt JPEG should still make referenceJpegDecode return false instead of aborting the process.